The sound tests carry more scaffolding than they need, and it makes them harder to read and trust. The data-driven test for bounded WAV reads has a column that is zero in every row. The microphone double is a hand-written device class where a stock Qt buffer would do. The sox helper skips regeneration whenever a file with the same name already exists, so a leftover file can silently replace the tone the test describes. I want these tests to say only what they test, with each input built fresh and the same checks still in place.

Today `boundsReadsByTheBytesPresent_data` declares an `int` column called `type`, and every row feeds it `0`. The test body then fetches it and passes `quint16(type)` to `SoundWAV::loadWav`. The column varies nothing. It only lengthens every row and suggests the rows differ by type when they don't. I'll drop the column and the fetch, and pass `0` straight to `loadWav`. The rows keep their bytes and expected audio unchanged: 1000 bytes giving 960 bytes of audio, truncation, a RIFF size that is too small, huge RIFF and data sizes, LIST before and junk after, a chunk running past the end, and header only. The test still checks `ok` and an empty log.

The `sox` helper is an instance method, but it touches no instance state, so I'll make it static. More important is its `QFile::exists` guard. If a file with the derived name is already there, the helper returns it without regenerating. The name is built from the format string plus any extra options, so two calls that ask for the same thing share a file. A stale file left over from an earlier run, or from a changed `soxSignal`, would probably still be picked up, and the test would then measure whatever that file holds. I'll always call `soxSignal`. That costs a sox invocation per call, and in exchange the tone on disk is always the one described. While I'm there, plain `QString` and a string literal for the duration read just as well as `QStringLiteral`.

`errorLine` returns an empty list when `reasons` is empty and otherwise a one-line list. I'll build the line first and pick between an empty `QStringList` and `{ line }` with a conditional. The behaviour is the same, and the message text "Error load sound file '%1': %2." stays exactly as it is, since the expected log lines depend on it. Building the string when it ends up unused costs nothing that matters in a test.

In the recording test, `FakeMicrophone` subclasses `QIODevice`. It keeps a pending byte array, hands it out in `readData`, refuses writes, and reports itself as sequential. A `QBuffer` already does almost all of this. I'll replace the class with a free `feed(QBuffer *, const QByteArray &)` that appends to the buffer and emits `readyRead`, and retype `g_microphone` and the local `QPointer` to `QBuffer`. The device factory then creates a `QBuffer` and opens it `ReadOnly` just as before.

The edge case there is that a `QBuffer` is not sequential, whereas the old class said it was. Reads still advance the position, and bytes appended behind the position stay readable. Still, the code that consumes the device needs a look to confirm it doesn't branch on `isSequential()` or seek. Appending through `buffer()` while the device is open should be fine, because reads check the buffer's current size. The threaded part feeds one frame at a time, 300 times, while a reader pulls concurrently. The old class had no locking either, so I'm not adding a new risk there, but it's the first place to look if that test turns flaky.

Nothing else should need to change. The tests themselves are what pin this down. The bounds test must still produce the same expected audio for every row with type `0`. The recording test must still see `numberedFrames(2, 1)` after the two feeds, and the audio count must still rise under continuous feeding. The WAV tests must still pass when sox regenerates every file on each run.